Several shell test files each carry their own copy of the helper that turns a variant value into typed text for comparisons and failure messages, and the copies disagree. This one prints floats to 9 digits and doubles to 17, while others print exact bits. Values should be described the same way, by their bits, in every test, from one shared definition.

Right now this file defines its own describe for CDDCommonVariant. It writes floats with %.9g and doubles with %.17g, and dbl and num wrap it by building a variant first. The other test files have near-identical copies that use %a, and some add the %.17g digits in parentheses for doubles. Any fix to how values print has to be made in every file. This copy also has a quirk: Float and Double break out of the switch and return the buffer, so a type the switch does not handle would return an uninitialized buffer. The other copies return "?" there instead.

I will put a single inline describe in the dtmtest namespace in the shared test header. It prints floats as %a and doubles as "%a (%.17g)": the bits make the comparison exact, and the digits keep failure messages readable. It gets overloads for double and int, so dbl and num here reduce to calling describe directly. This file then only needs a using-declaration for dtmtest::describe, and the header needs <cstdio> for snprintf. The printed text in this file will change form. Expectations built through dbl and num will follow automatically, but any expected value written as a literal such as "double …" or "float …" still needs a look. A test run should confirm that the existing cases still pass with the new format.